Entering journal lines with a Japanese input method such as fcitx5 switched on goes wrong. In the date and amount cells the input method stays active, so digits come out full-width and the entry is not read as a date or number. Pasted full-width dates and amounts fail the same way. When composition starts on the grid before any editor is open, the composed text never reaches a cell. The date and amount cells should accept full-width digits and slashes as ordinary ASCII. Composing in the subject, summary and other text cells should open the right editor and keep the whole text.

Today the grid opens a cell's editor from a printable key through GridKey. Nothing handles an input method event that arrives on the grid itself while no editor is open. With a Japanese input method active, the keystrokes are turned into preedit and commit strings and sent to the view as QEvent::InputMethod. The event filter ignores them, so the composed text is simply lost. The date and amount cells use a plain QLineEdit. In Qt 6.4 that widget answers Qt::ImEnabled with true even when its input-method attribute is off, so fcitx5 stays on and produces full-width digits. DateEdited passes the text straight to TakeTyped, so "６／３" or a pasted "２５／０６／０４" arrives unconverted.

I fix the editor first. I subclass QLineEdit and override inputMethodQuery so that it answers false for ImEnabled and defers to the base class for every other query. It needs the using-declaration so the other overloads stay visible. Switching the attribute off on a stock line edit is the obvious approach, but it is exactly what Qt 6.4 ignores.

Composed text can still arrive: something may already be committed before the editor opens, and pasting is always possible. So DateEdited also normalizes with NFKC, which maps full-width digits and slashes to ASCII. When the normalized text differs, I write it back under a QSignalBlocker so the edit does not feed back into itself. I shift the cursor by the length difference and clamp it at zero. For full-width digits the length usually does not change, but NFKC can change lengths for other compatibility characters. A full-width comma also becomes an ASCII comma, and the amount should still be rejected as it is now.

For the grid itself, Refresh sets WA_InputMethodEnabled on the view only while the current column is a text column, 3 through 5. Date and amount cells then get plain keys from the start. When the attribute actually changes and the view has focus, I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the input method re-reads the setting and does not keep a stale answer.

GridInput catches the InputMethod event in eventFilter. It declines if an editor is already open, if both the commit and preedit strings are empty, if the column is outside 1 to 6, or if the row is below 1. Otherwise it opens the cell's editor. For the Date kind it keeps only the commit string, setting it into the line edit and running it through DateEdited. For the combo box choosers it forwards the same event to the combo's line edit, so the preedit carries on there and a later commit finishes it. That is why no character is dropped between the grid and the editor. The header needs the new declaration and a forward declaration of QInputMethodEvent.

The test should pin down several things. The date editor reports ImEnabled false, and the grid reports it true exactly for columns 3 to 5. A full-width date committed on column 1 is stored as "25/06/03". A pasted full-width date is stored as ASCII, and so is "１５００" in the amount column. A full-width comma in an amount still gives one message and stores nothing. Composing "かいもの" and then committing "買い物" on the summary column stores the committed text. Composing "しょく" and committing "食" on the subject column completes to "食費" through the chooser.